The M1 compressor tests build their own corpus of varied inputs inside the round-trip test: tiny random buffers, text and zeros around block-edge sizes, large text, random data, interleaved binary, runs, long near-repeats, zeros and periodic data. Other codec tests need the same coverage, and copying this builder would let the copies drift apart. The corpus should live where any codec test can reuse it. The M1 tests should keep exercising exactly the same inputs and settings. Failing rejection checks should name the offending setting, and the bound check should not rebuild identical random data for every setting.

Right now `RoundTripsVariedInputs` assembles a vector of named byte buffers inline and then round-trips each one through every entry in `SETTINGS` via `expect_round_trip`. Most of the test body is that builder. It depends on `m1test::text_data`, `m1test::random_data` and a local `std::mt19937` seeded with 4. Nothing in the builder is specific to M1. It probes sizes just around 32, 40, 64, 128 and 4096 bytes, plus large buffers with different statistics. Another codec's tests would want the same material.

My plan is to move that corpus into a shared support header, `support/inputs.h`, behind a function that returns the same list of name and data pairs, `testing::varied_inputs()`. The round-trip test then shrinks to one call plus the existing loops over settings and inputs. I considered leaving the builder in the M1 helpers under `m1test`. That would keep it tied to one codec, and a second codec would have to include M1's support code or copy the builder. A neutral support header avoids both. The "DESIGN" comment above the test only restates what the test does, so it can go. The names and order of the inputs should come across unchanged, because they are the diagnostics printed when a round trip fails. I still need to confirm that the shared function reproduces each generator faithfully: the seeds, the run-length distribution from the seeded engine, the single-bit flips in the long repeats, and the growing period in the periodic buffer. Otherwise the test loses coverage without any sign of it.

In `EntryResults`, five separate `EXPECT_EQ` calls check that unsupported level and table-size combinations return `CODEC_FAIL`. When one of them fails, the output gives its line number and the failing expression, but no setting name. I'll fold them into a loop over `Setting` values: {9, 16}, {0, 0}, {0, 17}, {1, 35}, {2, 2}. Each check then streams `name(s)`, the same way the empty-input loop above it already does. The two comments merge into one. Level 9 belongs to another compressor, and odd table sizes are declined instead of overrunning. The cases stay exactly the same, and `text` is still 1000 bytes of seed-1 text.

`OutputBound` currently calls `m1test::random_data(200000, 10)` inside the settings loop. That builds the same 200000-byte buffer once per setting. Hoisting it above the loop gives identical expectations, `random.size() + 7` for each setting, without the repeated work. The rest of that test, which covers level 0 probing past 128 bytes, is unaffected.

The helper header is changing in step with this. `compress` and `decompress` now both return a single `Result` struct in place of `Compressed` and `Decoded`. The input slack for compression comes from `BUFFER_SLACK` instead of a local 64-byte constant. This file only reads `.result` and `.bytes`, so the rename shouldn't matter here. I should still check that nothing here names the old struct types. I also need to confirm that `m1test::random_data` and `m1test::text_data` remain reachable after the helper changes, because this file keeps calling both directly. The build system probably needs `support/inputs.h` on the include path for this test target, which needs a look.

Nothing here changes the codec. What the tests must pin down is that the suite still passes with the same coverage. Every setting should still round-trip every input in the shared corpus. Each rejected setting should still yield `CODEC_FAIL` and print its name. Random 200000-byte input should still compress to exactly its size plus 7 at every setting, with the guard bytes intact.